Tarnwick can only find a video on an ordinary web page when the page names it plainly: a <video> element, og:video, twitter:player:stream or a JSON-LD VideoObject. Many sites hide their video behind scripts, and those jobs fail with "No video found on this page". When yt-dlp is installed, Tarnwick should let it read such pages first. It should still keep its own page reading wherever that already finds a video. Without yt-dlp, the failure message should say that installing it lets Tarnwick read many more sites. Separately, the job code needs a way to resolve a bare HLS playlist address into segments.

Today ResolveMedia fetches the job's address. It handles the player-block page, media files and playlists, and passes any other page to ResolvePage. ResolvePage scans the HTML and resolves the base against <base href>. It then asks PageVideoAddress for a video and fails with a fixed message when that comes back empty. Nothing else can look at the page, so script-built players are out of reach.

I want a reader to go between the playlist branch and the built-in readers, without making the resolver depend on yt-dlp. The header gets an abstract PageReader with Read and FailureReason. ResolveMedia takes a PageReader pointer that defaults to null, so existing callers keep working. The yt-dlp side implements the interface on its own. Read returns one of five results. Resolved means the reader owns the answer: I set media.fromPageReader and return true so the job hands off to yt-dlp's extraction. Stopped returns false and adds no message, because the user stopped the job. NoVideo falls through to the built-in readers.

Generic and Failed need more thought. A generic extraction is yt-dlp reading the page the way our scanners do. Our scanners follow <base href>, skip comments and know rendition sizes, so when they name a video they should win. A failure from the reader should also not hide a video we could have found ourselves. I need a cheap test of whether the built-ins name anything. I split out PageBase so the base computation is shared, and write BuiltInReadersNameVideo around it. It calls PageVideoAddress with VideoQuality::Standard and a throwaway choice string and checks for a non-empty address. That means scanning the HTML twice in the Generic and Failed cases. That is fine next to a yt-dlp run, and it keeps ResolvePage's signature simple. For Generic, I use the reader's result only if the built-ins find nothing. For Failed, if the built-ins find nothing, I fail with reader->FailureReason(), because it says more than our generic message. Otherwise I fall through.

ResolvePage gains a suggestReader flag. It is true only when there is no reader at all, and then the message gets the advice to install yt-dlp. With a reader present, the advice would be nonsense, so the plain message stays.

I also add ResolveHlsAddress, probably for yt-dlp formats that are HLS manifests the job downloads itself. It resets the MediaSource and fetches the URL. It rejects a Media body with a message naming the address. Otherwise it forces the kind to Playlist, since manifests often arrive with vague content types, and calls ResolvePlaylist. It leaves the job's title alone. I still need to check that ResolvePlaylist copes with a body that is not really a playlist.

Tests should cover each reader result with a fake PageReader:
- Resolved sets fromPageReader and skips the fetch of the video.
- Stopped fails silently.
- NoVideo reaches the built-ins.
- Generic prefers the built-ins exactly when the page names a video.
- Failed reports the reader's reason only when the built-ins find nothing.

Two more checks: with a null reader, a videoless page gives the install advice, and with a reader it does not. For ResolveHlsAddress, a test should show a media reply is rejected and a playlist served with a generic type still resolves.